A float number box that is too narrow for its value simply cuts the text off on the right, so the visible digits can be misleading. It should first give up decimals, rounding at each step, and only be cut if even the whole part and a point do not fit. With no decimals the box should show the whole part followed by a point, like "3.", and a value that rounds to zero should never show a minus sign. The same rules should hold for the plain formatting helper, with tests that pin them down.

Today `kivo_ui::format_float` always prints with `%.6f`, drops trailing zeros but keeps one decimal, and fixes up only the exact string "-0.0". Very large or tiny magnitudes go to `%g`. `numbox_paint` builds the text once, before the font exists, and hands it to a text layout clipped to `r.width - left - 2`, so anything wider is just cut. Nothing in the paint code knows how wide the text is.

I want `format_float` to take a decimal count, defaulting to 6 so every existing caller and test keeps its output, clamped to the range 0 to 6. For one or more decimals, `%.*f` handles the rounding and the same trailing-zero trim still applies. Zero decimals needs its own branch: `%.0f` would give "4" for 3.9 and no point, so I truncate the value and append the point myself, which gives "3." for 3.9. That matches how the box's integer form already truncates through `to_long`. Negative zero needs a broader check now. At one decimal, -0.001 prints "-0.0", and at zero decimals -0.4 truncates to -0 and prints "-0.". So the rule becomes: if the string is only minus signs, zeros and a point, and it starts with a minus, drop the minus. The exponent branch stays as it is and ignores the count.

In `numbox_paint` I move text building after font creation so I can call `jfont_text_measure`. Then, for a float that is not being typed, I step down from 5 decimals to 0. At each step I measure the current text, stop if it fits the same width the layout uses, and otherwise reformat with one fewer decimal. The last candidate, zero decimals, is used without a final measure. If it still does not fit, the layout's clipping takes over, which is the acceptable last resort. Typed entry and integer boxes are left alone. Measuring in a short loop is cheaper to reason about than estimating a character width from the font size, and it stays correct for any font.

The test file should pin the narrow formatting rules directly. 3.14159 at 2 decimals gives "3.14". 2.999 at 2 gives "3.0", which shows the rounding carry plus the trim keeping one decimal. 3.9 at 0 gives "3.", which shows truncation and the trailing point. -0.4 at 0 gives "0.", and -0.001 at 1 gives "0.0"; these cover both negative-zero paths. I add these next to the existing default-precision cases in `FloatDisplay`, iterating a tuple array the same way.

While I am in this file, I also want to move the catcher class, its registration with the search-path setup, and the `value_of` helper into a shared test header, probably so another test can drive the UI controls the same way. Here I pull them in with using-declarations and keep `g_caught` as a reference to the shared `caught()` vector, so the existing test bodies need no edits. The direct include of the uicontrols header goes away because the shared header presumably brings it in. That still needs a check, since `FloatDisplay` calls `kivo_ui::format_float` directly.